When a machine profile with a motion planner is in use, estimating machine times slows down a run. The time model and the toolpath pictures are computed separately, and the per-section and total machine times are worked out on the run's own thread. The wanted outcome is a run that is no slower: the machine-time work should happen off the run's thread, like the pictures. Section and total times must come out the same as today.

Today the recorder holds a PictureBuilder that posts drawn motions in batches to a drawing thread. It also owns a MachineClock that is fed line by line on the run's thread, taking an IsoNcAnalyzer directly, and it folds sections with the RunSummary. I want the clock on the worker thread too. The analyzer cannot cross threads, so the clock has to read a plain value instead. That is a MachineClock::Block taken with blockOf on the run's thread. I am growing the builder into a SheetWorker that carries blocks, tool changes and section ends, and applies them to the clock and to the pictures in order. I am not adding a second thread for the clock. One ordered queue keeps section folds lined up with the right pictures and needs only one join. The worker should post nothing when there is no drawing and no clock, for example with a classic profile. That is why posting checks draw_, drawn and clock_.

In the recorder I still keep a MachineClock member. It probably only decides whether the profile is classic, since the classic model needs no feeding. Because the worker runs a thread, the recorder gets a destructor and becomes non-copyable. A new settleMachineTimes waits for the worker and copies its section minutes and total into the record exactly once, guarded by settled_. That covers both paths: finish() and destruction after an early stop. Tests should check that section and total times match the earlier synchronous results, that runs without pictures still get times, and that the classic model posts nothing.